Several lines in the main form's Actions menu setup exceed the project's line-length limit. The affected items are the Compare Modified Files and Copy Block Right/Left entries. They don't match how the formatter lays out the rest of the codebase. Bring these lines into line with the standard formatting so formatter checks stay clean and reviews aren't cluttered with whitespace noise. Menu behaviour must stay exactly as it is.

In TMainForm::CreateActionsMenu the calls to AddItem for mnuCompareFiles, mnuCopyBlockRight and mnuCopyBlockLeft each sit on one long line. Each passes the menu, an object name, a translated caption and views::DefaultShortcut for the matching TCommand, and each runs past the column limit the formatter enforces. Elsewhere the same pass is wrapping overlong tr() strings and the CreateList column tables in the library frame. So the aim is simply to make this file match what the formatter produces, not to hand-pick my own wrapping style. That rules out moving the shortcuts into a table or renaming things. It also explains why the two copy-block items wrap differently. One keeps its arguments aligned after the open parenthesis, while the other breaks after the assignment. That is the formatter's choice based on which layout fits, and I leave it alone.

No behaviour changes. The object names, the caption strings with their & accelerators, and the shortcut arguments stay identical. The caption text is unchanged, so translation lookup is unaffected. The loop that hides and disables these actions is untouched. The only check worth running is the formatter in check mode over the file, plus a build to confirm nothing else changed. No new unit test is needed beyond the existing ones still passing.